When every release entry is already cached, the job list that `vlr-release` writes is empty. The xargs command it suggests for running that list then fails: without its "no run if empty" behaviour, xargs still runs `sh -c` once with no script, and that exits non-zero. Anyone scripting the suggested workflow sees a failure even though there is nothing to do. An empty job list should run cleanly and do nothing.

`ReleaseBuilder::printSummary` tells users to run the jobs with `cd <cache> && xargs -P 2 -d '\n' -n 1 sh -c < <jobs file>`. Each line of the file becomes the script for one `sh -c`. GNU xargs with empty input still runs the command once with no arguments, so `sh -c` gets no script and fails. That is the normal case after a second `plan` run: the test `JobListRunByXargsGivesTheSameRelease` already checks that `jobs.txt` is empty at that point, yet the advertised command would fail on it. Adding `-r` (`--no-run-if-empty`) fixes it where the problem starts. I prefer that to a shell guard like `test -s` before xargs, which would make the one-line recipe longer and harder to read. Dropping the printed hint when there are no jobs would not help either, because anyone scripting the recipe still hits the empty file.

The same command text lives in the summary message, in both tests that build it by hand, and probably in the README. All of them should change together so the tests exercise exactly what users are told to run, and the README still needs a look. For the test, I reuse the command already built in the first test and run it on the now-empty `jobs.txt`, expecting exit status 0. The failing-jobs test keeps expecting a non-zero status, so `-r` must not hide real job failures.